Setting up a position on the deep board is awkward. The only way to put a stone down is a normal move, which passes the turn. Undo then just flips the side to move. Positions where one side has extra stones, or stones out of alternating order, can't be built or taken back correctly. I want to be able to place a stone for any side without changing who is to move, and have taking it back restore the turn properly.

At the moment Move records only the square and the stone-area bounds in TUndo, and Undo does sideToMove_ ^= 1. That is only right if every stone came from Move under strict alternation. Once SetSideToMove has been called between moves, the flip hands the turn to the wrong side. It also XORs the Zobrist key of the wrong side's stone, so the hash goes wrong. The same flip breaks anything that places a stone for a chosen side. I'll store the stone's side in TUndo, a uint8_t next to the square, and have Undo set sideToMove_ from it. That gives the right side for the stone whatever happened to the turn in between. Then Place can be built on Move: save the side to move, set it to the requested side (masked with & 1), call Move, and restore the side. That way the hash, the bounds and the history all stay on one path, and Undo takes a placed stone back like any other.

The header comments need to describe Undo's new behaviour, and the TUndo initializer in Move needs the extra field. A test should place stones of one side twice in a row. It should then check that the side to move is unchanged and that undoing both restores the hash and the bounds. It should also check that Move, then SetSideToMove, then Undo leaves the moving side to move again.